The scroll bar's Min and Max setters each carry their own copy of the same logic: store the end, pull Value back inside the range, resync the control and raise Change if Value moved. I want a single implementation, so the two setters cannot drift apart and both keep behaving identically.

Today `HScrollBar::setMin` stores `min_`, remembers the old `value_`, and clamps it with `std::clamp` between `std::min(min_, max_)` and `std::max(min_, max_)`. That ordering matters because Min may lie above Max when the bar runs the other way, and `std::clamp` needs its low bound first. It then calls `sync()` and raises `onChange` only when the value actually changed. `setMax` stores `max_` and runs the same clamp and `sync()`, and its tail probably matches too. Two copies of this rule are an easy place for a later fix to land in only one.

I'll add a private `setEnds(int min, int max)` that sets both ends and runs the shared tail once. `setMin` becomes `setEnds(v, max_)` and `setMax` becomes `setEnds(min_, v)`. The header needs the new private declaration. I'm keeping the min/max-ordered clamp rather than assuming Min ≤ Max, and I'll note that reversal in a comment. Tests should pin down three things. Raising Min above the current Value moves it and fires Change exactly once. Reversed ends still clamp correctly. Setting an end that leaves Value inside fires no Change.